The test form lets an operator type in record details such as the customer name and pick a dielectric absorption ratio convention. Today those entries do not reliably reach the saved workbook, and there is no way to ask for a printed summary of the test verdicts. Entered and chosen values should persist to the workbook, and an optional summary carrying them should go into the report.

The test form already computes per-row results; the existing check confirms a 50.00 MΩ reading and a "fail" verdict in column 14 after refresh. What it does not yet give is a clean path from the form's fields to the data that is saved and printed. I want the form to produce a workbook-ready value from its current state: record details such as customer and winding temperature, plus judgement settings such as the winding temperature as an optional double and the DAR convention chosen in the "Dar" combo. The customer text has to round-trip as UTF-8, so "Mühle" must come out as its two-byte encoding in a std::string, not Latin-1.

For the report, I prefer an optional summary that is empty unless the "PrintSummary" checkbox is ticked. That keeps the report code from having to re-read widgets or guess whether a summary is wanted. When present, the summary should hold one entry per test with its verdict string, and the same record, so the customer matches. The test should pin down the UTF-8 customer, the winding temperature of "20" and 20.0, that DAR index 1 maps to R60R15, that no summary comes back before the box is ticked, and that a single "fail" entry appears after. The report generator probably needs updating to take this summary.